On a phone the tab strip shows only about one tab, so as soon as several pages are open the rest of the tabs are off to the side. A mouse or trackpad user can't get to them with the wheel. The plain (vertical) wheel should move a strip that only scrolls sideways, and the sideways wheel should move it as well. Then every open tab can be reached without dragging.

Today a wheel event over the tab strip does not reliably move it sideways. The strip only scrolls horizontally, so a vertical wheel step has no axis of its own to act on. I want the widget that backs a horizontally-only scroll view to turn a vertical wheel into horizontal movement. Sideways wheel buttons should keep moving it horizontally, and the vertical content offset has to stay at zero. I will map the axis when the wheel is handled. I won't do it specially inside the tab strip, because any strip that only scrolls sideways benefits, and the kit view should decide this from whether it can scroll vertically at all. Where exactly the mapping goes still needs a look.

The test lives in the tabs GUI tests. It opens two extra pages so there are three tabs. It asserts that maximumContentOffset().x is positive, so the strip really needs scrolling, and resets the offset to zero. Then it puts the pointer at the strip's centre in window coordinates and sends button 5 (down) as a press and release. It pins down three things: contentOffset().x rises above zero, y stays 0, and a following button 6 (left) brings x below the moved value. The first wait has a message so a missed event shows up as the wheel not reaching the strip.